The settings file can only take one key at a time, and there is no way to drop a key. Lists of numbered entries in a section, such as schedule events, need several keys set and stale ones deleted together. That must happen in one replace of the file, so a reader or another process never sees a half-written list.

Today IniFile offers writeString, writeInteger, writeBool and writeDateTime. Each write merges one value into a copy of m_doc with setValue, then replaces the file if it is unchanged. Writing a numbered list such as Event1Name, Event2Name and so on this way takes one replace per key. Shortening the list has no path at all, because nothing removes an entry.

I mean to move the body of writeString into a batch call that takes a section and a list of key/value pairs. A pair with an empty optional means the key is removed. writeString becomes a one-entry call, so the locking, retry and folder-making logic stays in one place. That needs IniDocument::removeValue, which marks the line removed so toBytes skips it. Each line has to record its section so that a later duplicate of the same name in that section takes over, as it would on a fresh read. Tests should cover a removal in the middle of a section, a missing key, the last line with no line end, and a duplicate coming forward. They should also check that a value written again after removal lands back in its own section.